The canvas has no way to add extra spacing between characters, and it cannot place text by its baseline. Ported drawing code relies on both when it lays out and measures text. Text output and measurement should honour a per-canvas character spacing and a top or baseline alignment for the y coordinate.

Right now TCanvas keeps text and background colours, pen, brush and font. TextOut always treats y as the top of the text cell. TextExtent measures with the plain font metrics. Code ported from the original API calls SetTextCharacterExtra and SetTextAlign, and it needs the old value back so it can restore it. I'll keep both as plain members, charExtra_ and textAlign_, both starting at zero. The setters return the previous value, matching the API those callers expect. I only need TA_TOP and TA_BASELINE, and I define them as static constants on the canvas.

The implementation side has to agree. The mask renderer and TextExtent should apply the extra as absolute letter spacing, and only when it is non-zero, so that drawing and measurement give the same advance. For baseline alignment, TextOut subtracts the font ascent from y before drawing. The pen position stays at y. The new DrawText should probably pick up the same extra. Tests should check that TextExtent grows with the extra and that a baseline-aligned TextOut sits higher by the ascent.